The top bar only offers the 7, 28 and 90 day ranges, so there is no way to look at a whole year or at everything the history holds. We want "1 year" and "all time" as range choices, with keyboard shortcuts next to the existing ones. These ranges are read from the history and can take a moment. While that happens the bar should say it is loading, both visibly and to screen readers. The longer labels must not crowd out the app title when the window is narrow.

Today the range segments are built from `Range::all()`. Each button's text is the day count plus " gün" / " days", and its object name is "range" followed by the day count. That works for 7, 28 and 90. It does not work for a year, which reads better as "1 year", and it makes no sense for the whole history, which has no natural day count to print. I'll take the text from `range.label()` so the wording lives with `Range`. The whole range gets the object name "rangeAll", and the others keep "range%1". The button group still keys buttons by `range.days()`, because `rangeButton` looks them up by days and the click handler goes through `Range::ofDays`. So the whole range needs a distinct days value. That is probably already true, but I should check it in the range code.

Long ranges come from the history, and the shell will show the old figures until the ranged snapshot arrives. The user needs a sign that the pick registered. I'll put a small `Spinner` and a muted, small-font "Yükleniyor…" / "Loading…" label right after the segments. Both start hidden, and one call toggles visibility and spinning. I could disable the buttons while loading instead, but I won't. The shell drops a read when a newer range or snapshot takes over, so the user should stay free to pick again. For screen readers, the spinner's accessible name is the loading text. The checked button also gets the loading text as its accessible description while loading, and an empty one otherwise, so the picked range is read out as not yet shown. One catch: the description is set only when the loading state is set. If the checked button changes mid-load, the caller has to call again. The shell's rebuild probably does, but that still needs a look.

Five segments plus the spinner take room from the title. I'll override `resizeEvent`. Below `style::size::topBarShortRanges` the buttons switch to `range.shortLabel()`, such as "7d". A `shortRanges_` flag, false at first to match the long labels set at construction, makes sure I only rewrite text when the bar crosses the threshold. The accessible name keeps the long label from construction, which is what a screen reader should say anyway.

The header gains the spinner, the loading label, the flag, the loading setter and the protected `resizeEvent`. I have to keep the member order in step with the constructor's initializer list: `rangeSpinner_` and `rangeLoading_` come after `ranges_` and before `failed_`. Elsewhere, the shell gets Ctrl+4 and Ctrl+5, and the reviews tab's range line needs an "All reviews" wording for the whole range.

Tests should pin down the following:
- every range has a button, and the whole range's button is named "rangeAll";
- narrowing the bar below the threshold swaps to short labels, and widening restores them;
- turning loading on shows the spinner and the label and puts the loading text on the checked button's description only;
- turning it off hides both and clears the description.